When batch embedding is off, fails, or the runtime has been marked wedged, a projection worker embeds its jobs strictly one after another. On a multi-core machine most CPUs sit idle while a backlog of short texts drains slowly. The batch path also does not say how many threads its call may use. I want each worker to use a fair share of the machine, half of the available CPUs, so that several single-text embeddings run at once. Outcomes must stay in job order, and a failure in any job must still reach the worker as before.

Today `produce_outcomes` tries `embed_as_batch` when it can and otherwise loops over the jobs, calling `run_projection_job` for each one on the worker thread. That sequential fallback is also the path for every batch of size one, for runs with batching disabled, and for everything after the runtime is marked `wedged`. Throughput on that path is bound to one call at a time. The embedder has no instruction about how many threads a single call or a batch call should take, so the work is not split deliberately between workers.

I'll move the fallback into its own function, `embed_one_by_one`, which hands out job indices from an atomic counter to a set of lanes. The calling worker is one lane. I start `min(embed_lanes, jobs.size()) - 1` extra threads, and they live only as long as the batch. Each lane writes into its own slot of a preallocated outcomes vector, so order is kept without sorting. A persistent pool would save thread startup, but the batches are short-lived and a pool adds shutdown coordination I don't need here. Spawning per batch keeps the lifetime obvious: every lane is joined before the function returns.

Faults need care. A throwing job must not tear the process down from a lane thread, so each lane catches everything and records the first `exception_ptr` under a mutex. It also pushes the counter to `jobs.size()` so the other lanes stop taking new work. After all joins I rethrow, and the worker's existing guard treats the batch as before. If creating a thread itself throws, I record that too. The calling lane then finds the counter exhausted, the started lanes are joined, and the error is rethrown. An empty job list starts no threads and returns an empty vector, and a single job runs inline with no extra thread. `run_projection_job` now runs concurrently against `shared`, so I still need to check that everything it touches is safe for parallel callers, including the mean accumulator and the embedder itself.

In the constructor I split the machine as `max(1, available_cpus()/2)` per worker. That value becomes `embed_lanes`. Each single call gets one thread (`embed_call_threads = 1`), and a batch call gets the whole share (`embed_batch_threads`), which I pass through to `embed_batch_with_watchdog`. `embed_gate` gets a capacity of `2 * share`. It probably has to become a counting gate, so that two workers' lanes can be in flight together without oversubscribing the CPUs.

With many calls in flight, the old wedge check in the batch path compared `live_watchdogs` against `max_live_watchdogs`. It would likely count healthy concurrent calls as stuck ones and wedge the runtime for no reason. I'll replace it with `too_many_abandoned_calls()` and wrap the batch call in an `AwaitedCall` guard. That lets the shared state tell calls someone is still waiting on from calls that were abandoned on timeout. Those helpers and the new fields on `ProjectionRuntimeShared` need to be added alongside this, and the single-call path probably needs the same accounting inside `run_projection_job`.

Tests should pin down a few things. Outcomes come back in job order when lanes finish out of order. A batch of one spawns no extra lanes. A throwing job surfaces as an exception from `produce_outcomes` only after every lane has stopped, and no further jobs start once it has thrown. Normal concurrent single calls must not flip `wedged`. The batch path must still fall back to single embedding when it returns nothing.